The expenses report benchmark compares reading 20,000 rows and laying them out into pages against reading the same rows bare. The two are timed as separate benchmarks at different moments, and a ratio of their medians is printed. Anything that drifts between those runs, such as database caching or machine load, ends up in the ratio. The layout's cost should instead be measured against the bare read in turns within one run, and reported the same way as the cash book, customer account and sale benchmarks. The first-time-in-process figures should be plain numbers, with no ratio against a warmed-up median.

Today the file registers BM_ReadRowsBare and BM_ReadAndLayOut20000Rows as two independent benchmarks. Each runs its own loop, and the Reporter, built on FigureReporter, switches to the medians when repetitions are used and then prints Ratio of one against the other. It also prints a second ratio, BM_FirstReadAndLayOut against BM_ReadRowsBare, and a line that divides the cold first layout time by the bare median. Every figure depends on the two loops having run under comparable conditions, and nothing makes sure they did. The bare loop runs first and the layout loop after it, so Firebird's page cache, the allocator's state and background load can all differ between them. That difference shows up as layout cost.

The other benchmark files are moving to RunPaired and PairedReporter from PairedBench.h. They alternate the measured work and its bare counterpart inside one benchmark, so drift hits both sides equally. I'm doing the same here rather than keeping two benchmarks and tuning repetitions. More repetitions would narrow the spread, but they would not remove the bias from ordering. Running the two in turns does remove it, and it keeps the reports consistent across the suite.

BM_ReadAndLayOut20000Rows becomes a RunPaired call. It gets the fixture's connection and an empty setup lambda, because unlike the cancellation benchmark nothing has to be prepared outside the timed parts. The measured side paginates the rows from f.Read() and keeps the page count. The bare side only calls DoNotOptimize(f.Read()). Since RunPaired owns the timing, I register the benchmark with UseManualTime and a fixed Iterations(kLeastPairs), matching the other files. The pages counter still comes from the last measured call, and it is set after RunPaired returns. BM_ReadRowsBare goes away completely, both the function and its registration.

In the Reporter, the two Ratio calls become a single Paired call under the same label as before. The Alias for BM_FirstReadAndLayOut goes too. Its only purpose was the "first time in the process" ratio, and that ratio needed a standalone bare median that will no longer exist. Dividing one cold run by a warm paired median was dubious anyway. So the first-time line now prints the read and layout milliseconds as a single run, guarded only by firstReadMs being positive. UseMedians stays, because other figures still come from times. Its comment should now say figures rather than ratios. I should also check that PairedReporter still exposes times, and ConsoleReporter through it, the way FigureReporter did, since UseMedians and Finalize rely on both.

There are a few edge cases. If a measured call throws or the connection misbehaves partway, how RunPaired handles that is up to RunPaired; I probably shouldn't add handling here. With repetitions, the paired figure should be computed per repetition or taken from the median in the way PairedReporter defines. It is worth checking how UseMedians interacts with that. Anything outside this file that filters on BM_ReadRowsBare, such as scripts or docs, will need updating, and that still needs a look. The header comment changes to describe the pairing.

To verify, I'd run the binary with and without --benchmark_repetitions. The paired line should appear under the existing label with sensible values, and the pages counter should be non-zero. The first-time line should print the two times without a ratio. BM_ReadRowsBare should no longer be listed. The other benchmarks in the file, layout only, first page painted and the 200,000-row peak, should report exactly as before.